When the kept game's motif picture has gone missing at startup and the player declines to search for it, the kept game stays on disk, but nothing tells the player that it is still there or what happens to it. If they then start a new game, the kept game is silently overwritten and lost. The player should be told once, in a box, that the game waits for its motif and will resume once the motif is back. Later starts should only show a short status-bar note. Starting a new game should first move the waiting game aside to a file the player can load, and say where it went. If it cannot be moved, the new game must not be kept over it.

Right now, in ResumeKeptGame, the branch where the player gives up looking for the motif applies play_->AbortGame() and returns false. The kept file is left alone, but the window remembers nothing about it. When a new game begins later, keptGameReplaced hands the new state straight to keeper_->Replaced, which writes over the kept file. So the "kept for another try" promise in the comment only holds until the player starts playing. The player also gets no word that a game is waiting.

I am adding a waitForMotif step on that branch. It reads the kept file's header, sets keptGameWaits_, and either shows the full explanation through dialogs_.inform or, on later starts, only a status-bar note. To decide between the two, I store a setting keyed on the motif path plus its checksum. That way a different waiting game, or the same path with another picture, gets the box again. If the header cannot be read, the told-string stays empty, so it never matches and the box comes again. If writing the setting fails, the only cost is one more box at the next start, so I ignore that result deliberately.

Before the new game is kept, keptGameReplaced calls moveWaitingGameAside. This goes through a new MoveWaitingKeptGameAside, which shares the no-replace rename loop with the damaged case and uses a "wartet" name instead of "defekt". The flag is cleared up front, so the move is tried once. If the move fails, I tell the player and call stopKeeping rather than overwrite the file. Losing the waiting game silently would be worse than not keeping the new one. Tests should pin down several things. The box appears on the first start and only the note on the second. The kept bytes stay unchanged across those starts. The game resumes once the motif is restored, with no messages. A new game moves the waiting file aside and names the new path in the message.